Reading or writing a talking image (.tjm) currently reports only a bare error code or a true/false, so every caller turns that code into its own wording, and nothing carries the file path or the operating system's reason for a failed open. Talking image reads and writes should fail the same way the rest of the app reports file problems: a user-facing message that names the file. A missing or unopenable file should be told apart from one written by a newer version and from a damaged one, and a file over the size limit should count as damaged.

Right now readTjmFile returns a TjmError. It calls riff::readVoiceFile and maps that failure to TooLarge when the message is str::VoiceTooLong and to CannotOpen otherwise, which drops the systemError. Then it returns whatever readTjm says about the bytes. writeTjmFile returns a bool, false when writeTjm gives nothing or the write fails, so the write's own failure is lost too. FaceDataScript and TalkingImagePlayer each switch on the enum to build their "missing"/"newer"/"damaged" states. The user-facing meaning is spread across callers, and no path or errno reaches them.

I'm having both file functions return Result<> with a Failure built from the string table. An open failure becomes str::TalkingImageMissing with the path and the underlying systemError. A newer version becomes str::TalkingImageNewer. Every other refusal becomes str::TalkingImageDamaged, and that includes an oversize file, because to the user a too-big talking image is a broken one. readTjm keeps returning TjmError, since it works on bytes with no path and the codec tests probably depend on its fine-grained verdicts. CannotOpen goes away because only the file layer could produce it. For writes, invalid content fails as TalkingImageDamaged with the path, and otherwise I pass through riff::writeVoiceFile's own Result.

Callers then branch on the failure's message instead of the enum. FaceDataScript maps it back to its three JSON strings, and TalkingImagePlayer maps it to LoadResult::Missing, Newer or Damaged. Tests that compared against TjmError::None switch to ASSERT_TRUE/EXPECT_TRUE, which relies on Result<> converting to bool. The lip-sync test helper rigOf needs the same change. Any other caller of writeTjmFile that used the bool should still compile if Result<> converts to bool, but those callers need a look.

The round-trip test should pin down three things. A missing file gives TalkingImageMissing with systemError equal to ENOENT. Passing a folder as the path also reports TalkingImageMissing. A file resized to kTjmMaxFileSize + 1 gives exactly the formatted TalkingImageDamaged text with the path. It should also confirm that fromDisk is unchanged after these failures, and the writer-refusal test should confirm that a refused write still leaves the earlier file readable.